Today a download run borrows an HTTP transfer it does not own. This makes its lifetime awkward: the transfer can vanish first, and a stopped run blocks a new one. The proxy fields are passed on raw, so blanks around the port, a port typed into the host box, or junk in the port box break the next run instead of being tolerated. A body fetched while the folder name is briefly invalid is thrown away, or saved as an empty file that passes for the download. The run should own its fetching, read the proxy boxes forgivingly, keep or visibly fail such bodies, and let a caller set how long a stalled fetch may hang.

Right now DownloadRun is built with an HttpTransfer reference and holds it in a QPointer. It connects the transfer's destroyed signal to abortQuietly, and the destructor calls abortQuietly too. StartStop has to check both m_active and whether the transfer still exists. Proxy setup passes PROXYIP and PORT to setProxyHost and setPort as raw text. In nextFile, the sink only exists when the folder is safe at the moment the fetch starts. If it is not, the body has nowhere to go, yet saveFile later looks only at whether the folder is safe and the file name plain by then. A folder mended mid-fetch can therefore end with an empty file where the body should be.

I want the run to own its transfer by value. That removes the QPointer, the destroyed connection, and the "transfer may go first" case, and StartStop's guard becomes just m_active. Member order matters here: the saver is declared before the transfer, so the transfer is destroyed first and cannot write into a saver that is already gone. With that order the destructor can be defaulted. I still need to confirm that HttpTransfer's destructor aborts an open fetch and that FileSaver drops a pending body when it is destroyed. The run must never reach the view or the state from its destructor, and the destroyedMidRun test pins that down. cancel() and abortQuietly go away with this. Any caller of cancel still needs a look; destroying the run should now be the way to end it at once. Because the transfer is private, the stall limit has to be reachable through the run, so I forward a setStallLimit to it. The transfer tests switch from setTransferTimeout to setStallLimit to match.

For the proxy, I'd rather not push strings into the transfer. A small helper reads the port box and keeps the last good port when the box holds no port. That covers blanks around a number, junk after it, or two numbers. It then splits a "host:port" typed into the host box. The remembered port lives in m_proxyPort, so it survives between runs. Without a proxy I set an empty host and port 80. I considered simply trimming the strings, but that would not handle the port written into the host box, nor keep the old port when the box is garbage.

For the folder case, the saver is given both the local folder, or an empty string when it is unsafe, and the base directory. The body can then wait in the base directory and be moved into place at the end if the folder has become valid. If even that fails, the saver is not pending. A result that is ok and carried bytes then counts as lost, and the step is discarded instead of leaving an empty file. A zero-byte ok result still saves normally, which seems right. I also call startSeries on the saver at the start of each run, probably so it can reset per-run state. I still need to look at what that method does.

The constructor signature changes, so every place that builds a DownloadRun must stop passing a transfer. RunRig and main-window wiring probably need that.

The tests should pin down several cases. When the folder box is mended mid-fetch, the body lands in the file. When the base directory only appears during the fetch, no file passes for the body. In both cases nothing is left behind in the base directory. Each proxy-box variant should still reach the test server acting as proxy. Destroying a run mid-fetch must leave only the finished file and an unchanged view trace.